Plant grids can today only be drawn whole, and only through the part frame's vertex emission. Some plant drawing needs to draw just a range of a grid's rows, and sometimes to send the vertices straight to GL without going through a frame, while keeping the same strip layout and the same per-vertex placement callback. Callers that draw the whole grid through the frame must keep working unchanged, so existing plants render exactly as before.

EmitPlantGrid walks every pair of adjacent rows, opens a GL_QUAD_STRIP for each, and for every column emits row r's point and then row r + 1's. Each vertex first goes through the caller's place callback and is then handed to frame.EmitPartVertex. Both the row range and the sink are fixed, so a caller that wants part of a grid, or plain glNormal/glTexCoord/glVertex output with no CPartFrame, would have to copy the loop.

I'll lift the loop into a general routine that takes a first and end row plus an emit callback, and keep EmitPlantGrid as a thin wrapper that covers rows 0 up to g.rows - 1 and sends each vertex to the frame. Its output should be identical, since the old loop ran r while r + 1 < g.rows. A second wrapper sends normal, texcoord and position directly to GL for a given row range. Making the sink a template parameter keeps it inlinable and avoids another copy of the strip logic, which is nicer than adding a flag or a pointer to a frame that might be null.

On bounds: the loop runs while r < endRow and r + 1 < g.rows, so endRow is exclusive as a strip index and can't go past the last pair even if a caller passes g.rows. A range that is empty or reversed draws nothing. Other files probably need their direct-draw callers switched to the new wrapper, which still needs checking. A test should show that the whole-grid path emits the same vertex order as before, that a sub-range emits exactly the strips from firstRow to endRow - 1, and that place receives the real row index, not one relative to firstRow.